The meter's settings table can only be reached at run time, through a function whose rows live in a source file. Code that wants to look up a setting's form, or check that an index is a known setting, therefore can't do it at compile time. The table also hides magic numbers such as the first and last password digits. I want the settings rows visible where the setting constants are declared, walkable directly, and searchable in constant expressions. Every existing caller and the language tests should keep working unchanged in behaviour.

Today the command rows sit in a `Commands` list in the source file, and the settings rows sit in a `Settings` list next to them. Both are reached through accessor functions, `CommandTable()` and `SettingTable()`. `FindSetting` is an ordinary out-of-line function. The settings rows use a local alias `S` for `TSettingForm`, and the password digits appear as the bare numbers 12 through 15. A setting's row and its constant live in different files, so adding a setting means touching both. Nothing about a setting can be asked at compile time.

I plan to move the settings rows into the header as an inline constexpr array named `SettingTable`, right below the `Setting` namespace. `FindSetting` becomes a constexpr linear search over it that returns nullptr when no row matches. I could have kept the accessor and only made it constexpr, but a `QList` can't be constexpr. A plain array of a literal type can, and range-for works on it directly. The first and last password digits get named constants, so only the two middle digits remain bare numbers. The comment about adding a setting then points at both the constant and the row in one place.

Because `SettingTable` now names the array itself, the command accessor would read inconsistently beside it. I will rename that accessor to `MeterCommands()` so the name says what it holds and no longer looks like a sibling of the array. The command rows themselves stay as they are, the longest only reformatted one field per line. Every caller of the old accessor needs updating. `TdmCommunication::BringInStep`, which looks for the barrier question, is one of them. Any other users of `SettingTable()` and `CommandTable()` still need a search across the project.

The array must be `inline`. The test compares `FindSetting(s.Index)` with `&s` by address, and that only holds if every translation unit sees the same single object, which an inline variable guarantees. The search returns the first match, so duplicate indexes would hide a row. The uniqueness check in `tableIsWhole` keeps guarding against that.

In the test, the loops and size comparisons move to the renamed command accessor, and the settings loop iterates the array directly. `tableIsWhole` should still pin down unique words and ids, the barrier row, unique setting indexes, and that `FindSetting` hands back the very row. I also reformat the command lines in `simulatedMeterAnswersEveryRow` one per line so they read like the table. Probably a `static_assert` on `FindSetting` belongs in the project too, to prove the lookup really works at compile time.